When the same person's sheet is also written from another PC, a save from this window overwrites whatever end time and reasons that other machine already put into today's row. It does this without a word. Saves should notice an end someone else recorded. OUT, SAVE and the answered open-day question should ask before replacing it. IN and closing the window should quietly keep it, so no one's end time is lost.

Right now WriteDay returns a bare bool. SaveDayRecord reports only NothingOpen, Saved or Failed. Neither has any idea of what the row on disk held beyond what the window itself composed, so a save just writes the window's end over any end already in the row. To tell "someone else's end" from "the end I read or wrote", the window has to remember what it last saw. I'm adding a member rowEndKnown_ holding the DayEnd last read or written for its row. RecordClockIn sets it from the freshly read row, and TakeUpNewDate clears it. A save that finds a different end on disk has found a foreign one.

The choice of asking or keeping depends on the caller, so WriteDay and SaveDayRecord take an OthersEnd argument. IN and × pass Keep, and OUT, SAVE and the answered question pass Ask. SaveOutcome moves above WriteDay and gains KeptOnDisk. That lets callers tell "didn't write because theirs stayed" apart from Failed; AskWhenWindowDayEnded, for example, should only stop on Failed. AskToReplaceEnd holds the question and TakeUpEndOnDisk adopts a kept end into the window's fields. I'd rather not reload the whole sheet for this. Tests should pin down several cases: a foreign end kept at IN and ×, asked about at OUT, and not treated as foreign when it equals rowEndKnown_. An end-only row without an in-time should also carry over at IN.